A player using only a game controller cannot carry on after their first death. Standing up again after a death, and leaving a den, are done with the R key, which the game reads as a key of its own and not through the pad bits. No controller button produces R. The controller should be able to do this, ideally on a button that fits the role and is out of the way during play. The existing pad mapping and the other keys the game reads alone must not change.

Right now controller buttons only set pad bits through the kControllerButtons table, and takePadSnapshot merges those bits with keyboard keys. keyDown looks only at the held and tapped keyboard arrays. The game checks R on its own, through the key query and not the pad, so there is no controller route to it. A player on the pad alone is stuck after dying.

I don't want to fake SDL key events or write into held/tapped. That would mix controller state with keyboard state and could leave R stuck if a pad is pulled out mid-press. Instead I'll add a small table that maps controller buttons to scancodes, and a separate per-scancode array in InputState. takePadSnapshot clears the array and refills it when it takes the pad bits, so both come from the same moment. keyDown then ORs that array in. Because the array is cleared every snapshot, and only filled while s.pad is non-null, a removed controller stops holding R once the next snapshot runs. That needs checking against the existing pulled-out test. I'm putting R on Back, next to giving up (pad button 4). Both end a life or a run by the player's choice, and Back is away from the thumb. Back keeps its pad bit.

The button test should get a per-case flag so that only Back reports R as down. It should also check that no other button turns on the keys read alone (F2, F4, F5, F11, LAlt, LControl, I), and that R is down no more once Back is released.